The reading always uses the mean lunar node, and there is no way to ask for the true (osculating) node, although the precise positions could supply it. Please add a choice between the mean node and the true node to the Options menu. The program should remember the choice between runs, and a chart saved with the true node should reopen with the true node. A chart that does not record a node should show the mean node. If a reading is on screen when the choice changes, it should be recalculated so it reflects the new choice.

At the moment buildOptionsMenu offers the ephemeris choice, which is stored under the "Reading/Ephemeris" setting and triggers a recalculation when the results are in front. It also offers the Jaimini options and an "N&ode Aspects" submenu. That submenu is held in a local called mnuNodes, and its actions are mnuNodesSeventh and mnuNodesFifthNinth. Nothing lets the user pick which node is computed. On the core side, the driver and the birth record are gaining a node kind, a tagged line for saving it (kNodesTag, with ParseNodes and NodesKey in birth_choices.h) and a header note for the true node. So the window needs a way to set that choice and keep it.

I'm adding a "No&des" submenu with two checkable actions, "&Mean Node" and "&True Node", in one exclusive QActionGroup. I'll place it right after the ephemeris choice, because it also concerns how positions are computed. The new submenu should own the name mnuNodes, so the existing aspect submenu and its actions move to mnuNodeAspects names. Their objectNames stay as they are ("mnuNodeAspects", "mnuNodesSeventh", "mnuNodesFifthNinth"), so the menu tests that look for them keep passing. The menu and its menuAction both get the objectName "mnuNodes", which lets a test find the QMenu by that name. At startup I read a new "Reading/Nodes" setting. Only the exact string "true" selects the true node; anything else, including a missing setting, falls back to mean. I check the matching action and tell driver_ with setNodes. When the user triggers the group, the new state goes to the driver, "true" or "mean" is written to the setting, and the reading is recalculated if results are in front, the same way the ephemeris choice works.

Opening a chart is the tricky part. It already shows the chart's ayanamsa without touching the saved preference, and it restores the previous ayanamsa if runReading fails. Nodes need the same handling. I'll note whether the true node was checked, look for kNodesTag in restored->Tagged, and pick the true node only if the tag is present and ParseNodes gives NodeKind::True. A missing or unreadable line means mean, which matches the rule that old charts show the mean node. On failure I restore the earlier state. The settings stay untouched in both cases, because a chart's node is not a new preference.

To avoid repeating the checkbox and driver bookkeeping, I'll write a small chooseNodes(bool) member, with mnuTrueNode_ kept as a member so both the menu and openChartFile can reach it. It blocks the group's signals while it sets the checked state, though setChecked does not emit triggered, so a programmatic change could not reach the triggered handler and overwrite the saved preference with a chart's choice anyway. Because the group is exclusive I could rely on it to uncheck the other action. I'll still set each action explicitly, so the state is right whether or not exclusivity fires while signals are blocked.

A chart saved while the true node is chosen gets the tag through the driver, which writes it only for True. Saving with the mean node therefore leaves no line, and such a chart reopens as mean, which round-trips correctly. With the formulas ephemeris, the header's note for the true node is left out, since the formulas have a mean node only. That choice is made in the header code, not in the window.

Tests should cover these points. The two actions exist and exactly one of them is checked. The True Node action's text is "&True Node". The menu titled "No&des" can be found by its name. Ideally a test would also open a chart with and without the nodes line and check the resulting choice, and confirm that a failed open restores the earlier one.